Applying a commit with many records to the struct meta-object container is slower than it needs to be. The undo bookkeeping grows step by step while the data mutex is held, so readers are blocked longer. The per-commit apply work should avoid repeated growth during the locked section.

Right now applyRecords takes dataMutex once for the whole commit and builds an ApplyStep from only the owner. ApplyStep keeps its undo state in `steps`, which probably gets one entry per applied record. That vector therefore starts empty and grows by reallocation as the loop over `kinds` runs. All of that happens inside the lock, and a reallocation that throws partway through would also complicate the existing try block.

The number of records is known before the loop starts. It is `kinds.size()`, and the loop stops there. So I'll pass that count into ApplyStep's constructor and reserve `steps` up front. That is simpler than a grow-as-needed scheme and keeps the allocation in one place. The constructor takes two arguments now and is no longer `explicit`. Any other place that constructs ApplyStep needs a look.

The loop can end early when `objects` runs out. In that case the reservation is an upper bound, which is harmless.

A test should check that a multi-record commit still applies all of its records atomically, and that a failure rolls back exactly the steps it applied.